Query files sometimes store boolean values as decimal numbers such as "1.5", "0.0" or "0e5". Today these are rejected as invalid booleans. They should be read as numbers, with "." as the decimal point: zero is false and anything else is true. Text that is not a number, such as "1,5", "1.2.3" or "nan", should still be rejected, so that files written this way load instead of failing.

Right now tryReadBoolean accepts "True"/"False" in any letter case. Anything else has to parse through toLongLong in base 10, so "1.5" or "-.25" returns false even though it is plainly a number. I'll keep the integer path first and add a decimal fallback. The obvious shortcut is to hand the text straight to QString::toDouble. But that would also accept things like "nan" or "inf", and maybe forms I don't want. So I'll first check the text against a strict pattern: an optional sign, digits with an optional "." and fraction (or a leading "." with digits), then an optional exponent. Only then convert, and reject the value if the result is not finite. A comma must not pass as a decimal point.

The header comment should say "a number" and mention the "." decimal point. The test table should pin down the new cases. "1.5" and "-.25" give true, "0.0" and "0e5" give false, and "1,5", "1.2.3" and "nan" are still rejected, along with the old rejects like "2x".